When a recursive comparison (ralu -r, in any output form) runs out of memory, the outcome depends on which thread hit the limit. It should always end with "ralu: memory exhausted" and exit status 2, and it should never abort or dump core. If the system cannot start the threads a tree comparison would use, ralu should still compare the tree and give the same output and status as a normal run. Scripts need a limit on address space to produce the documented trouble status, not a crash or a different answer.

The tree tests still reach `ralu::path_within`, which is declared in the tree walk header. Joining a directory and a name is not a tree concern. It also differs by system: the Windows side has to strip trailing backslashes without touching the 0x5C that ends a double-byte character. So the join now lives in the platform operands layer as `platform::path_within`, beside `last_component`, and replaces the old `path_in_directory`. The test checking that "a//" with "x" gives "a/x" and "/" with "x" gives "/x" only needs to call it by its new name and include "platform/operands.h". Other callers of the old tree-walk function and of `path_in_directory` need a look so that none is left behind.

The real gap is memory exhaustion in a tree. Comparing pairs off the main thread means an allocation failure can happen where nothing turns it into ralu's trouble report. It probably escapes a worker and ends in terminate, which gives an abort instead of status 2. A failure to start a thread at all is the same kind of event: it should mean "do the work here", not a different result.

A unit test cannot show this reliably, so I drive the built binary under `/bin/sh` with `ulimit -v`. I also set `ulimit -c 0` so a failure leaves no core file, and `exec` the binary so the limit applies to ralu itself. The tree holds one large pair, L/m and R/m. Each side has 600,000 lines and every line differs ("a" plus a number against "b" plus a number), so the middle is as big as the inputs. Beside it sit three small differing pairs, s1 to s3, whose content is just the side's letter. I run each of -ru, -rq, -ruN, -r, -ry, -rc and -rn under limits of 12000, 30000 and 60000. These are chosen so that two big middles cannot fit together, and the smallest one leaves too little for thread stacks as well.

I cannot predict which combination fails, because that depends on the allocator, the libc and the thread stack size. So the assertion is a disjunction. The run either ends with status 2 and stderr ending in "ralu: memory exhausted\n", or its status, stdout and stderr all equal an unlimited run of the same form. A form like -rq may never build a middle and simply passes the second way. An abort, a signal status, or partial output with another status fails the test. I check only the end of stderr, because per-file lines may come before the trouble line.

A second test covers the thread-start path on its own. It uses three tiny pairs, two differing and one equal, under a 9000 limit where starting threads should fail, and expects status 1 and byte-identical output to the unlimited -ru run. Checking that the unlimited run gives 1 guards against the test passing on two identically broken runs.

Both tests skip under AddressSanitizer, since its shadow memory needs more address space than any useful limit allows. That check probably comes from `test_support::address_sanitizer_active` in the new heap support include. Because `ulimit -v` is POSIX, the block sits in its own anonymous namespace guarded by `#ifndef _WIN32`.